Start-up is slow and memory-hungry: the catalogue's pictures come to over 500 MB of texels, and each texel buffer is cleared before being fully overwritten. When the same unchanged picture file is loaded repeatedly, it is decoded and stretched again each time. Start-up should avoid that wasted work.

Right now pictureTexels returns a std::vector<uint8_t>, which zero-fills width × height × 4 bytes before the loop writes every one of them. At this volume that clearing is pure cost. I'll return a small struct holding an uninitialised unique_ptr<uint8_t[]> and a count, with data(), size() and a const operator[] so callers and these tests keep indexing it as before. While writing rows, a stretched picture maps several output rows to one source row, so when fromBottom matches the previous source row I memcpy the row just made rather than recompute it.

In the loader, a repeat of the same file, identified by device, inode, size and mtime, with the same side rule and max size, can reuse kept texels and skip decoding. That only applies while a repeated-pictures scope is alive. The tests here only need their declared type changed to Texels. They should still pin down that a stretch with repeated rows matches row for row, that black gets alpha 0, and that a clamped side shrinks correctly.